Preparing a stick from an image that the boot partition cannot take should fail before anything on the stick is touched. Two cases matter. In the first, the image holds two names that FAT32 sees as the same because they differ only in letter case. In the second, the image needs more room than the partition holds. Testing the second case needs a hand-built image that is big enough but stays sparse and cheap, so the test helpers have to be able to build one.

The raw ISO test helper can already write directories, files and system-use entries. Even so, every test that wants a minimal installer image has to lay out the four required files by hand: live/filesystem.squashfs, EFI/boot/bootx64.efi, boot/grub/grub.cfg and .disk/info. I want one small helper to own that layout. It writes "data" at block 40 and puts the root at block 18. It hands out folder blocks from 19, and EFI and boot each get a nested folder. It keeps a root list that callers can extend, so the pipeline test can add two files of just over half the boot partition each. Saving with a minimum size keeps the image sparse, so its nominal size can be over 2 GB without costing disk space. I pass rootSU into the root "." record so the same helper can build Rock Ridge images. For that I also want a shared constant made of sp, px(040755) and er, so that tests do not each build it again.

The test should check both failures in fresh and update mode. It should match the endings of the case-clash message and the size message. It should also check that the fake platform recorded no calls and that the boot partition stays empty.